Opening a Code Composer project in the converter is awkward. The Browse button only offers .pjt files, so newer CCS projects, which are folders or .projectspec, .project, .cproject or .ccsproject files, cannot be picked. You also cannot drop a project onto the wizard or pass one on the command line. Choosing a project should fill in a sensible project name when the name field is still empty.

Newer projects also depend on build macros, and the user needs a page to give them values that the wizard remembers between runs. After a conversion, an "Open Destination Folder" button should open the folder that holds the result.

Today the project Browse button calls browseForFile with the filter "TI Code Composer Project (*pjt)". That builds an ExistingFile dialog and hands it to browse(dialog, target), which writes the choice straight into the line edit and updates lastBrowsePath. Because browse both runs the dialog and writes the field, a caller cannot act on the result. Opening a project needs to do more than set TIProjectEdit: when CorNameEdit is empty, it should also be filled with a name taken from the project. So browse should only run the dialog and return the native path, or an empty string when the user cancels. Each caller then decides what to do with the path. The folder browse and browseForFile keep their current behaviour by setting their own field, and a cancel still changes nothing.

The project dialog must accept both folders and several file kinds, which a plain ExistingFile QFileDialog cannot do. I'll put that in a ProjectFileDialog and pass it through the same browse, so it still starts at lastBrowsePath and still gets DontUseNativeDialog. Browse, drop and command line should all end in one openProject(path) call. It converts the path to native separators, sets TIProjectEdit, and fills the name field only when it is empty, so a name the user typed is never overwritten. The name probably comes from defaultProjectName in projectlocation.h. openCommandLine opens arguments.at(1) when there is one and ignores any further arguments. main still has to call it, and that needs a look.

For drag and drop, the wizard calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A QLineEdit accepts URL drops by itself and would paste the URL as text, so TIProjectEdit needs separate handling. It already has this object as its event filter, so I'll catch DragEnter, DragMove and Drop there and consume them. DragMove matters: if it is not accepted, the line edit's own handling takes over while the pointer moves. The static_cast to QDropEvent is sound because QDragEnterEvent and QDragMoveEvent both derive from it. takeProjectDrop accepts only a drag that carries exactly one local URL. Several URLs, or a remote one, return false, so the line edit keeps its normal behaviour. The project is opened only on the Drop event, never on enter or move.

The rest of the wiring belongs in the constructor. MacroListing's listed and failed signals go to showBuildMacros and showMacroListingFailure, and edits in MacroValuesTable go into macroValues. CustomButton1 gets the white palette like the other buttons and the text "Open Destination Folder", and customButtonClicked goes to openDestinationFolder. When and where that button is shown is decided elsewhere and still needs checking. The log moves into a ConversionLog bound to DetailsText. The log is created in the initialiser list after the base constructor, so DetailsText exists by then, but that is worth confirming.

Macro values must outlive the run. readSettings asks for MacroValues::settingsKey along with the personality keys and passes every entry to macroValues.readSettingsEntry. writeSettings appends macroValues.settingsEntries(). The personality fields behave as before, including skipping empty values.

The tests need updating. The wizard now has five pages with MacroPage fourth, and the project browse test must expect a list of filters instead of one filter. New tests should pin down that the project dialog accepts project folders. A data-driven test should cover the command line and a drop: each should set TIProjectEdit, fill CorNameEdit only when it is empty, and ignore drags of several files. The existing tests for cancelled browses and for the folder dialog after a file choice should keep passing unchanged.